Models need a way to tell whether a straight segment between two world points passes through a model's or an animation frame's solid box. The test must follow the model's actual turned box, not just its axis-aligned bounds, so that a diagonally placed model does not shadow empty corners. The shadow computation casts one segment per pixel, so the test must be cheap when repeated and callable from several threads at once.

Today the header offers only bounding boxes. model_get_bounding_box and model_animation_get_bounding_box return the turned geometry's axis-aligned world box, built by geometry_box. Testing a segment against that box alone is wrong for any facing that is not a quarter turn, because the world box then covers corners the model does not fill. So I will first do a slab test against those bounds, which is cheap and rejects most segments. I will then turn the segment's endpoints back into model space with the inverse of the facing's turn and slab-test them against the geometry's own minimum and maximum. A free slot, or a frame or model without geometry, returns false. None of this writes to shared state, so threads can share it.

The shadow pass needs this once per pixel, so I will also cache the bounds, location, cosine, sine and model-space box in a small shape struct that callers take once and reuse. Tests should use a model turned by an eighth. A point inside the world bounds but outside the turned box must miss. A segment along the turned forward axis must hit. Segments above the box, and segments that end below it, must miss. The NONE index must miss. An animation frame with no geometry must miss.